A few test cases for fee counting and teacher checking have statement lines that run past the project's line-length limit: long lesson insertions into CourseAll, and a per-head range registration with a trailing comment. They are awkward to read in side-by-side diffs, and they are probably flagged by the formatter. I want these lines wrapped to the house style so the tests read and format consistently. Nothing else should change: the same lessons, ranges and expectations, and exactly the same test behaviour.

The FeeCount fixture builds its timetable in a nested loop. Each pass inserts a Lesson whose id comes from QString::asprintf with "%05d", for grade "10101", teacher "T01", kind kOrdinary, at {day, p, 1}. That call sits on one overlong line, and its continuation is aligned to the wrong parenthesis. Other spots have the same problem. PerHeadFeeByRangeAndClassCourse registers range "003" (31 to 90, 9.0) with a "later id loses" comment that pushes the line far out. PerHeadFeeOfAMergedLessonLosesTheClassOnHoliday inserts two kMerged lessons for group "H1" on single lines. The CheckTeacher test has a matching line for a kAlternate lesson with "D1" and 2.

The problem is only layout. I rewrap each statement the way the formatter would. In the fixture loop, the arguments to Insert continue under the opening of Lesson's argument list. The merged and alternate lessons break right after Insert( with a four-space continuation indent. The range call breaks after its first argument, and the "later id loses" comment stays on the line with range("003", ...), so it still marks the entry it describes.

I could shorten the lines in other ways, for example by pulling doc_.MutableCurrent() into a local reference or by adding a small helper to insert lessons. Both would change how the tests are built, which is more than this task asks for, and a local reference would be a change in test structure dressed up as formatting. I keep every argument, literal and call order as they are. Line length alone decides which lines get wrapped: the shorter lesson insertion in the CheckTeacher test stays on one line.

No test needs to change, and none is added. The check is that the suite builds and gives the same results as before. The formatter should also report no further changes for these files. I should still look over the other test files for lines of the same length, since this pattern of insertion likely repeats elsewhere.